If an earlier run of the program stops while a terminal is disabled for an action, the terminal stays disabled. The next connect neither enables it nor tells the operator. The session's "connected" state is also unreliable. A failed connect still records the new machine number. The connect button's caption decides what a press does. Other code can change the public fields freely. Connecting should enable a terminal that was left disabled and say so once in the log. A disconnect should be final. The connected terminal should be something the screens only read.

Today the session exposes three public fields: `TerminalConnected`, `ConnectedMachineNumber` and `ConnectedTerminalName`. `Connect` writes the machine number before it knows whether the SDK connect succeeded. After a failed attempt, that number points at a terminal we never reached, while the name still belongs to the old one. `Disconnect` calls the SDK only when the flag is set, so a handle the SDK still holds can outlive a failed connect. The form decides between connecting and disconnecting by comparing `BitBtn4`'s caption, and it sets the caption and button states by hand in two places.

I will make the state private: a connected flag plus a small struct holding machine number and name. Only `Connect`, `Disconnect` and `Close` change it, and the rest read it through accessors. `Connect` clears both first and fills them only on success. `Disconnect` always asks the SDK to disconnect, and `Close` goes through it. The form branches on `Connected()` and derives the caption and buttons from one function, so they cannot drift. The enrol window reads the name through `Terminal()`.

For the left-disabled terminal, `Start` creates a record of disabled terminals kept in the program folder and hands it to the SDK binding. The binding notes a terminal before disabling it and enables a noted terminal on connect. After a successful connect, the form appends `LeftDisabledText` to `Memo4`.

The settings write still lives in `Button2Click`. I am moving it into the session next to the read, so both use the same section and key constants and the form drops its ini include.

The tests should pin down three things. A failed connect closes a held handle exactly once, as the first call. After a disconnect, or a failed connect to another terminal, re-enabling sends one enable on handle 0 and never reconnects. Each disable is noted before it is sent.